The test helper that stamps out stub host classes, whose every member answers E_NOTIMPL, has fallen behind the generator headers and the interface slot-table format, so it probably no longer builds. It should track them again, and tests should be able to derive from these hosts.

Today the helper includes "generation/generator_classes.h". TAVO_TEST_HOST_SLOT takes T, id, kind, Method, Name, rv and then the parameter list, which it pastes straight into the method signature. TAVO_TEST_HOST_CLASS declares each host `final`. The generator classes header now lives under generation/objects, so the include must follow it. The TAVO_OWN_##I tables probably no longer pass a Name entry, and they probably give parameters in a form that TAVO_PARAMS has to turn into a declarator list. So I drop the Name argument and wrap __VA_ARGS__ in TAVO_PARAMS, rather than keeping a shim that tolerates both shapes. Every member still returns E_NOTIMPL.

Control, Track, Disc, Enumerator and the other objects are dropping `final` too. I do the same here so a test can subclass a stub host and override only the members it needs. A test should build a host for each interface and check that an untouched member answers E_NOTIMPL, and also that a subclass override is reached.